When names come through `--files-from=-` on a pipe whose writer stays open but sends nothing more, the run should still answer Ctrl-C. It should end promptly with status 128 plus SIGINT. Before that, it should report every name it has already renamed, and it should leave the rest of the tree alone. A name that has been fully delivered must be renamed while the writer is quiet, not held back until more input or end of file arrives. This matters for anyone feeding the list from a long-lived producer or an interactive pipe, where end of file may never come.

Today a listed name is taken, its directory met through `meet_directory`, and the name renamed. I am adding batching so that files of one directory are gathered, up to `FILES_TOGETHER`, and renamed together by `rename_files`. That way their intents are written ahead in stretches through `write_intents_ahead`, the same as a scan's batch. `rename_files` runs when a different directory is met. Within it, once `run_stopping` says the run is winding down, every entry not yet begun goes to `leave_unbegun`, and afterwards `end_run` is called.

Batching brings a risk with a quiet writer. A name can sit gathered while the reader blocks waiting for the next one, so the first name would never reach the disk. Separately, the signal is held rather than acted on at once. So if the wait for input does not end when a SIGINT is pending, the run hangs until the writer closes. The run would then end by end of file, not by the signal. I still need to check how the list reader blocks and where it looks at the pending signal. Probably it has to flush whatever is gathered before it waits, and the wait itself has to be one that the held signal can end.

The edge cases are a signal that arrives with part of a batch renamed, a name still half-read when the signal comes, and a writer that closes at about the same time as the signal. The report must come out in list order in one part, and the journal numbers taken for entries never begun must line up with what `leave_unbegun` records.

The test uses a FIFO as standard input. Its writer is opened ahead of the run, with a throwaway non-blocking reader so that opening the writer does not block. The test writes one name, waits for `a.txt` to appear, and sends SIGINT. It then watches `/proc/<pid>/stat` until the process is a zombie, and only after that closes the writer, so that end of file cannot be what ended the run. It asserts that the run ended while the writer was still open, that the status is 128 plus SIGINT, that the output is the banner plus the one rename line, and that `B.TXT` is untouched.